Reading an XML time stamp currently turns the date and time into ddmmyy and hhmmss text, with "000000" standing for any year outside 2000-2099. The record-time reader then parses that text back. The stamp loses the real year, and the century rule sits in the low-level parser rather than where record times are made. The tests check only the stamp's text fields, not the UTC time a record ends up with. The stamp should carry its calendar values as numbers, the century rule should apply when a record time is built, and tests should pin the resulting UTC date and time.

Today ReadXmlTimeStamp validates the calendar day and the time of day, then formats them into two six-character buffers with a local PutPair helper. For a year outside 2000-2099 it writes "000000" as the date. ReadXmlTime takes those buffers and hands them to TimeOfTexts. It then clears fromTexts, because the record keeps no text, and afterwards applies the stated zone offset. The detour through text adds nothing. Because "000000" is the only trace left of a year like 1999 or 1970, no caller of the stamp can see the real year. The "two-digit years mean 20yy" rule belongs to records, not to an ISO 8601 parser.

I'll have the stamp hold year, month, day and seconds of the day as integers and drop the formatting from the parser. ReadXmlTime then decides the century itself. A stated year from 2000 through 2099 gives a known date with the day taken from DaysFromCivil. Any other year gives DateKind::Unknown. In both cases the time is known and the second comes straight from the stamp. I could instead keep the text fields and just add the year beside them. That would leave two descriptions of one date to keep in step, and TimeOfTexts would still be doing a parse the caller doesn't need. Once nothing formats pairs, PutPair goes. Any other reader of the stamp's old date and time fields needs a look and must move to the numeric ones. The header comment on the stamp also loses its "000000" sentence.

The edge cases are mostly about the offset. A +05:30 stamp at 20:30:18 should land at 15:00:18 on the same day. A -05:30 stamp should roll over to the next day at 02:00:18. Midnight of 2000-01-01 at +00:30 moves back into 1999-12-31 23:30. The century check applies to the stated year, so the date stays known and prints as 311299. 2099-12-31 is the last year that gives a known date, and 1999, 2100 and 1970 give the unknown date. A date alone still means its midnight. Invalid dates such as 2023-02-29 and 2024-04-31 must still be rejected, along with hours, minutes or seconds out of range.

The test moves up a level: it calls ReadXmlTime with no local clock and checks the RecordTime, rather than the raw stamp. It renders the date with PutDdmmyy only when the date is known and otherwise expects "000000". It renders the clock with PutHhmmss and compares both against UTC strings, since the offset has been taken off. The cases gain the 2099 upper bound and the offset that crosses into 1999. Each row loses its offset column, because the offset no longer shows separately.

For every accepted stamp the test should also pin that timeKnown is true, fromTexts is false and decimals is 0. I'm relying on a default-constructed RecordTime having fromTexts false and decimals 0, which probably holds but is worth confirming. For a rejected stamp, ReadXmlTime returns before touching its output. The test seeds second with 12345 and checks that it survives, so a failed read can't half-overwrite a record's time.